The JSON result of the update command has a per-printer "sent" count that can be wrong. It is only filled in once a printer's download coroutine resumes after the download reports an outcome. If that code is never reached, or a printer's row is built before it runs, the row says 0 bytes sent even when bytes did go out over the port. I want "sent" to always show how many bytes were actually written to each printer, whatever state the printer ends in, so scripts reading the summary can trust it. The surrounding code can also be brought in line with the project's formatting.

Today each Printer carries its own `sent` counter next to `taken` and `total`. The only place that writes it is `UpdateCommand::update`. After `p.download->start(...)` and the `co_await loaded` (skipped if an outcome is already there), it copies `p.download->bytesWritten()` into `p.sent`, and only then checks whether the outcome is `Completed`. At the end of `run`, the loop over `m_printers` builds a QJsonObject row per printer, and "sent" comes from `pr.sent`.

The trouble is that the copy is a snapshot taken at one point in one coroutine. Any printer whose `update` never gets past the await still has the default 0 when the summary is written, even though its Download object may have pushed bytes to the port. That is probably the case when a run ends while a transfer is in flight. It also holds for any path that never enters `update` but still touched the download. Either way the number in the summary is not the true one. The Download object already knows the true count through `bytesWritten()`.

So rather than moving the copy to more places, or adding another one on each early exit, I drop the `sent` member and have the summary row ask `pr.download->bytesWritten()` directly. There is one source of truth, and no state can be missed. The other choice the code suggests is to keep the field and update it from a progress signal. That would still be a mirror that could lag, and it adds a connection for no gain. `taken` and `total` stay as they are, since they serve other things.

The edge case I have to check is that `pr.download` is never null when the summary loop runs. In the setup loop every printer gets `pr.download = std::make_unique<Download>(...)` right after its interrogation and timer. I still need to look at whether any printer can reach the summary without going through that loop, or whether the vector can gain entries elsewhere. For a printer that is skipped, or that fails during interrogation, I expect `bytesWritten()` to return 0 for a download that never started, but I should confirm that in Download. I also need to check that `bytesWritten()` is not reset when a download finishes or fails, or the completed case would start reporting 0. "total" keeps coming from `info.size()`.

While I am in the file I reflow a few long statements to the formatter's line width: the message event in the messages class, the `finished` connection in `ask`, the missing-file error with its nested ternary, the Interrogation construction, and the JSON row. None of these change behaviour. The unused `sent` is gone, so nothing else refers to it, and I will grep to be sure.

A test should pin the new behaviour down. Drive a download through a fake serial control that accepts some bytes, end the run before the download reports completion, and check that the row's "sent" equals the bytes the fake port received, not 0. A completed update should still report the full count. A failed load should report whatever was written before the failure. A skipped printer should report 0.